When the disk fills up (or a quota is hit) while a log entry is being appended on Windows, part of the entry can end up in the day's log file and the rest is lost. The append reports failure, but the torn fragment stays behind, and the next entry's text runs straight into it on the same line. An entry should be whole or absent. If it cannot be written completely, the file should keep the length it had before. The one exception is when another process has appended after the fragment, because cutting it off would also destroy that writer's entry.

Today the Windows append file opens the log with FILE_APPEND_DATA alone and shares it for reading, writing and deleting. In append, it converts the block to the ANSI code page and loops over WriteFile in chunks capped at 0x40000000 bytes. On a failed write or zero bytes written, it simply returns false. Whatever chunks or partial chunk already reached the disk stay there. The interface promise is being tightened to "whole or not at all", and the POSIX side is getting the same treatment, so Windows has to match.

To undo a partial write I need two things: where the block started, and a way to shorten the file. The handle is append-only, so it knows nothing about its own position. I will add FILE_READ_ATTRIBUTES to the access mask so that GetFileSizeEx works on it. After the first successful WriteFile, the file size minus the bytes just written gives the block's start, as long as no other writer slipped in between. I only record the start when size.QuadPart >= written, and otherwise leave it at -1, meaning unknown. If the very first write fails, nothing needs undoing: the length is zero and start is unknown, so the cut-back does nothing.

To shorten the file I will not widen the original handle to GENERIC_WRITE. With plain write access, WriteFile would no longer be forced to the end of the file, and the atomic append behaviour the file comment relies on would be lost. Instead, a helper, cutBack, reopens the same file with ReOpenFile, requesting GENERIC_WRITE and the same sharing. It sets FileEndOfFileInfo back to the start through SetFileInformationByHandle, then closes that second handle. Before doing so, it checks that the current size equals exactly start plus the bytes written so far. If the size differs, another writer has appended after the fragment, and truncating would take their block too, so I leave the file alone. The same applies when start is unknown, when the length is zero, or when the size query or the reopen fails. In all those cases the fragment stays, and append still returns false. There is a narrow race between that size check and the truncation that this approach cannot close. I accept it, as the POSIX side does.

The header comment needs updating to describe the extra read right and the second handle, and the AppendFile interface comment should state the new contract. The log writer's comment can then say that entries are whole or absent.

A test should fill a small disk and then log an entry longer than what is left of the file's last page, so the disk accepts the first part of it and nothing more. It should assert that StoreMessageToLog fails and that the file's content is byte-for-byte what it was before. After freeing the space, a new entry should land cleanly as the second line. Where such a disk cannot be mounted, the test should skip rather than fail.